The window-opening benchmarks for the triggers, MIDI destinations and event library always run three iterations. The other benchmark files are gaining a short mode, and these benchmarks should follow it. In that mode each benchmark should run once, so a quick pass over the whole suite stays fast. The normal run should keep its three iterations, so the full measurements stay comparable to earlier ones.

Right now BM_TriggersWindowOpen (at 1,000 and 10,000 rows), BM_DestinationsWindowOpen and BM_EventLibraryWindowOpen each register a fixed Iterations(3) with manual time. Every iteration opens a window and waits through the turn of the event loop that follows. A smoke run of the suite therefore pays three full opens per benchmark, and that gives no more information than one open when all I need is to know that the benchmark still works.

The other benchmark files now use a shared helper, benchCount(full, short), from BenchSupport.h. I'll include that header and pass benchCount(3, 1) as the iteration count for all three registrations. That keeps this file consistent with those files, instead of reading an environment variable here myself. The row arguments 1000 and 10000 stay as they are, because they define what the benchmark measures. I'm probably shrinking only the iteration count, and the other files follow the same pattern for iterations. The helper is evaluated while the benchmarks register, at static-init time, so it presumably has to read its setting without depending on main having parsed anything. That needs a look in BenchSupport. To check the change, a short run should report one iteration per benchmark, and a normal run should still report three.